Loading a settings text file accepts files that are not settings files at all. A file of blank lines, a file of prose, or a picture chosen by mistake can load as if it were settings, probably as a page of zeros sent to the camera. Such files should be refused with a plain reason. A short settings file that holds even one number among words must still load.

Today ParseSettingsText reads one value per line, and a line without a number counts as 0. The mixed-and-empty-lines test relies on that: empty lines come out as 0 in the image. So a file with no numbers at all probably parses cleanly into an all-zero image. A binary file passes too, because its bytes just split into odd lines. The per-line rules still make sense, so I want a whole-file judgement on top of them. If no line yields a number, the error is "no line holds a number: not a settings file". If the text holds binary data, the error is "holds binary data: not a settings file". Both errors report line 0, since no single line is at fault.

The tests should pin down three refusals. One is CR-LF blank lines, including one holding only a space. Another is words only. The third is a PNG header with embedded NULs that still has "12" on a line, so the binary check must take precedence over finding a number. The tests must also show that "notes", a blank line, then " 7 x" still parses, with 7 at the third position.